Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, some short ones are wrapped when they would fit on one line, and a few include blocks are out of the expected order. A formatter check over these files therefore reports differences, and every later edit picks up unrelated whitespace noise. The wanted outcome is that these sources read exactly as the formatter would write them, with no change to what any test checks, so the check comes back clean and future reviews show only real changes.

In this test file the table of bad-input cases in RefusesBadInputWithItsReasonAndLeavesNoDataFile is laid out by hand. The "electrode outside the mesh" row keeps its lambda on the same line as the name and type, and that line runs past the column limit. The "potential electrode on a current electrode" row does the opposite: its lambda sits on a second line, although the whole thing would fit on one. CommandLine packs its list of bad argument vectors into a few long lines inside the range-for. In ASecondRunInTheFolderIsRefusedAndTouchesNothing, the std::regex is aligned under an open parenthesis that sits far to the right.

None of this is a bug in behaviour. It is formatter disagreement. The other sources touched alongside have the same kinds of issue: over-long EXPECT lines, a constructor body on one line where the style wants braces on their own lines, an extra blank line, and includes out of order. Probably the cleanest fix is to run the project's formatter over all of them rather than rewrap by hand. That way the result matches what the check expects exactly, and I don't make my own guesses about where the breaks go.

Where the formatter wraps things, I accept its choices even when they look a little odd. One example is the vector of argument lists going one entry per line with deep alignment. Another is the regex moving to its own argument line under the std::regex_search call. Fighting those with manual tweaks or suppression comments would only bring the drift back the next time someone formats the file. Whatever the formatter does to the single-row lambda and the two-line lambda is simply the style; I'm not trying to make the table columns line up.

The edge cases are about string literals. The formatter must only move tokens and never touch literal contents. I will check a few places by eye. The adjacent concatenated literals, such as the "0 0  10 " and "10.00000000001" pair, must still join into the same expected message. The double spaces inside the loc2d.txt contents must stay as they are. The regex pieces "wavenumber ([0-9]+) of \\1\n" and the "99 data written to obs_dc.dat" line must stay byte for byte. The include reorder in the other files needs a quick look to confirm every header still compiles in its new position. Putting ForwardRun.h before ForwardInput.h is probably the formatter treating the main header first, and it only works if each header brings in what it needs.

No new test is needed, since nothing that runs changes. What should hold afterwards is that the full test suite and the benchmarks build and give the same results as before. It should also hold that running the formatter in check mode over these files reports no remaining differences. That second point is what actually pins this change down.